The input mode can be chosen in two places: the find dialog and the main window. When I choose it in the find dialog, the main window should follow, updating its status-bar panel and deciding its open syllable. Choosing it in the main window should keep the find dialog consistent as well. Both windows should share one choice, so neither shows a stale mode.

Today Tsearchform::setMode calls the free ::setImeMode with the editor's setPanelText. That sets ImeMode and writes panel 0 through a callback. The dialog then closes the main memo's composition itself. So the dialog reaches into the main window's context: its panel callback and its memo. TForm1::setImeMode calls the same free function and then ends its memo's composition itself. Nothing lets one window learn of a choice made in the other.

I want one owner of the choice, ImeModeCommand::instance().choose(mode), that the main window follows. TForm1::followImeMode shows the mode through m_status->showMode and ends m_memo's composition. The dialog then only ends Edit1's syllable and sets Label2. Label2 still refreshes only on the dialog's own choices, so a choice made in the main window shows there after the next choice made in the dialog. I note that in a comment instead of wiring a listener now.

The free setImeMode goes away, so its callers must change. The tests that assigned ImeMode directly change as well. A test should pin down that a choice made in the dialog updates panel 0 and ends the main memo's open syllable.